Input made on one screen carries over to the next. A click or key pressed on "You won", during a clip, or at the pause prompt still waits in the queue, and it acts on the menu or the game that comes up after. Input should belong only to the screen that was up when it was made.

Today the waits that hold the message loop up end and leave everything behind them. Get_Key_Stroke drains only newly pressed keys through GetNewlyPressedKey. Play_Video clears the left button flag before the clip but not after it. FollowCam::WaitWhileKeyDown just returns. So the WM_KEYDOWN and button messages queued during the wait, the host's button flags and the async "pressed since last read" bits all survive. A key that opens QVMenu in the same pass as the last screen also lets a pending click pick a menu item. I want one title-level function that these waits call as they end and a screen calls as it opens. Patching each caller on its own is the alternative, and I want to avoid it.

The function takes the key messages (WM_KEYDOWN through WM_SYSCHAR) and the button messages (WM_LBUTTONDOWN through WM_MOUSEWHEEL) with PeekMessage, so GetKeyState follows as it does in the loop. It drops them and leaves mouse moves and any quit request queued. It then clears both button flags, even for a button still held, and calls krFlushAsyncKeys. One edge case is a dropped button release, which would have let the capture go. I release capture myself when neither button reads as down. A held key stays down. A test should pin down three things: a click queued before the menu opens selects nothing, a held walking key still reads as down, and a quit request survives.